On the very first launch, before any window placement has been saved, resizable dialogs such as the main lookup window and the cards list open at the bare size of their template. That is cramped for a typical lookup or a list of long card names. The first opening should give them a roomier size that grows with the dialog font and still fits on the screen. Where a dialog is one of a pair, the two should sit side by side.

Today `setPlacementSection` stores the section name and calls `restorePlacement`, then ignores what it returns. When nothing is saved, the window just keeps the template's base size. I plan to let each dialog declare a default size in dialog units together with a spot from `WindowPlacement::Spot`. The header needs the `WindowPlacement` include and two members, a pixel size and a spot that defaults to Centre. Dialog units, converted through `m_units`, make the size follow the template's font, which fixed pixels would not. `setPlacementSection` then applies the default only when `restorePlacement` returns false. That is why the default has to be set before the section, and the comment should say so.

Applying the default asks `WindowPlacement::defaultRect` for a rectangle on the first available screen. The size is at least the template's base size, and it is cut down to the screen when the screen is smaller, for example at a scale factor of 2. The minimum size is lowered to match so the window can really shrink. A centred window gets only a resize and the window manager positions it, while a pair member gets its full geometry. With no default size or no screens, nothing changes. Tests should check that the default rects stay inside the screen, that a pair does not overlap and shares size and top, and that a size which fits is kept.